Data documents and plain XML files are always written as Windows-1252, but the XML declaration keeps whatever encoding the text arrived with. A played test that declares UTF-8, for example, is stored in cp1252 bytes while its declaration still says UTF-8. Any reader that trusts the declaration then garbles accented letters, the euro sign, curly quotes and dashes, both in the saved exam store and in the resumed plain file. Written files should declare the encoding they are actually written in, and keep the declared version and standalone. Text without a declaration, or with only a stylesheet instruction, should be written unchanged.

Today storedBytes takes xmlText(doc), converts line breaks with crlfLineBreaks, and then passes the result through utf8ToCp1252Lossy. writeXMLFile also converts line breaks and then tries utf8ToCp1252, falling back to stripNonAscii when that fails. Neither path looks at the declaration. Whatever `<?xml ... encoding="..."?>` the input carried goes into the file as it is. The bytes are cp1252 and the label says UTF-8 or UTF-16, so a reader that follows the label decodes 0xE9 or 0x80 as something else. That is the whole cause. The content is fine; the declaration is not.

I want one helper that both writers call before line breaks are converted: declaredAsStored. It rewrites only a leading declaration. I considered editing the encoding attribute inside the existing declaration, but a declaration that has none (`<?xml version="1.0"?>`) would then still be left without one. I also considered asking pugixml to emit a declaration through its own save flags. That doesn't cover writeXMLFile, which receives raw text, not a node. Rebuilding the declaration from its pseudo-attributes covers both paths. It emits version (default "1.0"), then encoding="windows-1252", then standalone if it was present. The output is always double-quoted, so single-quoted input like `version='1.1'` gets normalised as well.

The edge cases need care. A text has to start with exactly "<?xml" followed by whitespace or '?'. That way `<?xml-stylesheet ...?>` is not treated as a declaration and stays as it is. A missing "?>" returns the text unchanged. The small pseudoAttributes parser stops at the first malformed piece and keeps what it parsed so far: an empty name, no '=', no quote, or an unclosed quote. Bad input then degrades to the defaults instead of failing. Only the first "?>" is searched for, which is right because a declaration cannot contain it. A text with no declaration gets nothing added. That matches the existing test, where "<a> é\r\nx</a>" comes back without a prolog.

The header comments for storedBytes and writeXMLFile need to mention the declaration, and the new function needs a declaration in the header. writeXMLFile hands the rewritten text back through its reference parameter. Callers that compare that text may see the new declaration, which probably needs a look where they do. The fallback that strips non-ASCII characters runs after the rewrite, and the new declaration is plain ASCII, so it survives that step.

Tests should pin several things. For each arrival form (UTF-8, single-quoted utf-16 with standalone, no encoding, already windows-1252), both writeXMLFile and saveDataDocument should produce a file that starts with the exact expected declaration. Reading that file by its declared encoding should return the original accented text. A saved and resumed played test should do the same. Plain text and a stylesheet-only prolog should come out byte-for-byte unchanged.